In the window-drawn table of scene mode 1, the seats never appear. The seat names and the banker marker are not painted, the side seats have no turned fonts, and reloading the seats from the framework's table record does nothing useful. Each seat should show its player's name in a box along the inner edge of its hand. The names at the left and right should run along their edges, highlighted players should be drawn in yellow and others in white, and the banker picture should sit just after the banker's name. Without this, GDI-mode players cannot see who sits where or who deals.

Today CMJTableDraw's GDI hooks are empty. CreateFonts and LayoutSeatText are inline no-ops in the header, so in scene mode 1 nothing seat-related reaches the surface. The seat records already carry nameX/nameY for GDI mode, along with the banker and highlight fields. The surface the header now accepts through SetGdiSurface gives me SelectFont, SetTextColor, GetTextExtent, TextOut, BitmapSize, TransparentBlt and Invalidate. The missing piece is the code that turns a seat record into pixels.

First come the fonts. Each view gets one, built once in the constructor through CreateFonts. The left seat (view 0) uses escapement 2700 so its name runs downward, and the right seat (view 2) uses 900 so it runs upward. Views 1 and 3 use the plain DefaultGuiFont. Keeping them in a four-entry array indexed by view is simpler than rebuilding a font on every paint.

Next is the seat box. GetSeatRect takes the scene's hand rect for the view and places a strip along its inner edge. The strip is w long and h thick, taken from CMJGameInfo's GetSizeA/GetSizeB, with 250 × 24 as the fallback when there is no game info. For the side views the strip is turned upright. An out-of-range view, or a missing host or scene, leaves the rect zeroed. The caller gets a defined answer rather than stale values, and the test can check that.

LayoutSeatText measures the name and centres it in the box. For a rotated font the start point is the glyph origin before the turn. At view 0 it is offset by half the text height to the right and starts half the text width above the middle. View 2 mirrors that. The banker picture "MJ_ZHUANG" goes 6 pixels past the end of the name along the reading direction: below at view 0, above at view 2, and to the right otherwise. It is drawn only when banker bitmaps are enabled and BitmapSize finds the bitmap, keyed on magenta. The computed positions are stored back into the record, because other code and the tests read nameX/bankerX. PaintSeatGdi is the hook entry. It counts the draw in m_nGdiDrawn even without a surface, then lays out and invalidates.

ReloadSeats rebuilds from the framework's record. It clears the seats, drops highlights, and redraws every view, skipping view 1 in a three-player game because that record stays unused. It then fills in each entry. Entries with no userId or an empty name are skipped, and so is any chair outside 0..3, since the chair indexes the status words. The highlight flag is the bit with value 4 (bit 2) of tableWords[5 + chair], and I check the index against the span's size. Names longer than kSeatNameBytes (127) are cut, stepping back over UTF-8 continuation bytes so a multibyte character is never split. When the string is longer than 127 bytes, index 127 is valid, so the check is in bounds. This matters because names such as 北家 are multibyte.

The header needs the new declarations: MJSeatEntry, kSeatNameBytes, the surface setter, the span and cstdint includes, and the font array. The tests should pin down the box edges for all four views and for out-of-range views. They should check the escapements 2700 and 900 along with the default fonts, the yellow versus white colour, and the centred coordinates computed from the text extent. The banker offset of name width plus 6, and the picture's placement below the downward name at view 0, need a test too. Finally, a three-player table should draw three names, not four.